Several test files have drifted from the project's formatting style. Among them is the content store test, where the trigger-creating Exec calls and a long Query(...).text(0, 0) assertion are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to see real edits. The wanted outcome is test sources that are already in the formatter's layout, so running the formatter changes nothing. No test behaviour should change.

At present the content store test puts the first string of a multi-line string-literal argument on the same line as Exec(, with the rest aligned under it. This happens in the two CREATE TRIGGER statements for bad_news and bad_ad. In CardImagesGetNewIdsAndCanBeUpdated, the group_concat query is split so that .text(0, 0) sits alone on the next line. The configured formatter lays these out another way. It breaks right after the opening parenthesis when a call takes adjacent string literals, and it keeps the Query(...).text(0, 0) chain on one line because the longer column limit allows it. So the fix is to reformat, not to hand-edit the layout.

I will run the formatter over the affected test files rather than tidy lines by hand, so the result matches the tool exactly. The other test files get the same treatment. That covers the sync-loss tests with their lambda bodies passed to Run, the scenario constants and change list, and the change-log Entries query. Reformatting only this one file would leave the same churn in the others.

The edge case to watch is string-literal concatenation. Splitting or joining adjacent literals must not alter the SQL text. Spaces such as the one after 'bad' before BEGIN must stay inside the literals. No new test is needed: the existing suites should pass unchanged, and a second formatter run should report no differences.